The print dialog needs four fixes, each with tests that catch it coming back. It always opens on the first paper preset, even when the page is exactly A4, Letter or a 10 × 15 photo. It should open on the page's own paper in either orientation and any unit, or else on the paper used last. Pressing Enter in a number field can fire the default Print button and print by accident. In English, Russian text still shows in the dialog and in its PDF save dialog. The one-sheet-at-a-time memory promise for large runs is only checked by hand. The tests should also never reach a real printer.

Today the tests assume the formats box opens on index 0. OpensWithThePagesSettings checks that directly, so it has to drop that check once the dialog picks a matching preset. The new behaviour gets its own data-driven test. The rows are A4 portrait, A4 landscape, A4 in pixels (2480 × 3508 at 300 dpi), Letter in inches, a 100 × 150 mm page that should land on "10 × 15 cm", and a 123 × 77 mm page that matches nothing and must fall back to the first item.

A second test covers the last-used fallback. For the odd page I choose A5, rebuild, and save a PDF layout. A fresh dialog for the same page must then open on A5. An A4 page must still open on A4, because the page's own paper outranks memory.

For Enter, I want to catch a wrong press without anything printing. I disconnect the Print button's clicked signal from the dialog and put a QSignalSpy on it. Then I focus each field, select its text, optionally type a value, and press Return or keypad Enter. The spy must stay at zero, the dialog must stay visible with result 0, and the value must be committed. For the sheet number that means ShownSheet is 1. For copies it is 4 unchanged or 6 typed, and for spacing FieldMm(2) is 5 unchanged or 7 typed. Both unchanged and changed fields matter, because a spin box that sees no edit may let the key fall through to the default button.

For the English check I lean on the harness's English scope and its Russian-text scan. I scan the dialog itself, then open the save dialog through the SavePDFItem action and catch it with WhenModal. There I scan it too, read its name filters, and require the first one to be "PDF files (*.pdf)". To keep every test away from this machine's printers, I point CUPS_SERVER in initTestCase at a socket under the temp folder that does not exist.

The memory test currently sets the preview width to 0, pages through 50 sheets, and only checks that there are 50 sheets and that sheet 49 is shown. Its comment says it was measured with /usr/bin/time, which nothing enforces. I want a real bound, measured at a real width of 2480 so each sheet weighs something. Reading VmHWM inside the test process would carry the peak from earlier tests and set-up. So I fork a child, reset its peak by writing "5" to /proc/self/clear_refs, and read VmRSS. The child runs the rebuild and the paging, then sends VmHWM minus that starting value back through a pipe and exits with _exit, which skips Qt teardown. I call RebuildPreview once in the parent beforehand, so the child measures the work rather than first-use set-up.

The parent treats a short read, a non-zero exit or a failed work step as -1, and it retries waitpid on EINTR. The bound is four sheets' worth of 32-bit pixels, with the sheet height taken from the layout's aspect. That covers the sheet being drawn, its 24-bit copy, the previously shown picture and the page's rendering, and stays far below the fifty sheets a leak would hold. This ties the test to Linux /proc. Forking a process that has Qt threads is probably fine for this offscreen, single-threaded work, but it needs a look if the test turns flaky.